Several places that grow session arrays and scratch stacks each carry their own copy of the "how much bigger" arithmetic: start at 8 and double, or double in a loop until it fits. These copies should all follow one shared growth rule, so the policy lives in one place and the copies cannot drift apart.

Right now command_push_slot first drops the oldest item when `limit` is reached. Then, if `*count == *capacity`, it picks a new room size itself (8 when empty, otherwise double), calls mem_resize and writes back the capacity. editor_run_tree has its own version: a while loop that doubles `cap` until `top + child_count` fits. That one only works because `cap` starts out nonzero. I want both call sites to ask for a minimum size and let core/memory.h decide how much to grow. That means mem_reserve(items, capacity, needed). It is templated or typed on the pointer, updates the capacity in place, and does nothing when there is already room. I could have pulled the 8-then-double logic into a local helper in this header, but that would only fix one of the copies. The tree walker needs a "reserve at least N" rule, not a "one more slot" rule, so a shared reserve call covers both.

I still need to check what mem_reserve does with a zero capacity and a null pointer, so the first push still allocates. The doc comment on command_push_slot should also stop promising 8 and doubling. Tests should cover several things. Pushing past the current capacity must keep earlier items intact. Hitting `limit` must still drop and shift before the slot is returned. The tree walk must handle a node whose child count is larger than the current stack in a single step.